The strict, WHATWG-style UTF-8 step that the complete reader uses on plain text lives as a private helper inside the complete reader's source. The filter is meant to have a single UTF-8 codec, and it already holds the lenient decoder and the well-formedness test. So UTF-8 rules now sit in two places and can drift apart, and other code cannot reuse the strict step. The strict step should live in the shared codec, with its difference from the lenient decoder stated there. The complete reader's behaviour must not change at all.

Today the complete reader keeps its own `Utf8Step` struct, `IsTrail` and `StepUtf8` in an anonymous section under the UTF-8 heading. `StepUtf8` returns either a well-formed sequence length or an ill-formed maximal subpart, the one U+FFFD case, and it marks the subpart `cut` when the input ends partway through a sequence that was well-formed so far. The lead byte 0xED caps its second byte at 0x9F, so encoded surrogates count as ill-formed. The shared codec header describes itself as the one UTF-8 codec, yet its `DecodeUtf8` deliberately accepts ED A0 80 to ED BF BF. That split is why the strict step was kept local, and it is also why it sits badly there: a reader of the codec cannot see that a second, stricter rule exists.

I am moving the three definitions into the codec header without changing them and including that header in the reader. In a header the two functions have to be `inline`. I am adding a comment that says plainly that surrogates are ill-formed here, unlike in `DecodeUtf8`, and I am updating the header's opening summary to list this strict step. I considered folding the strict step into `DecodeUtf8` behind a mode switch. I decided against it, because that would touch the hot decoding path and mix two policies. A separate small function keeps each one easy to read.

Because `IsTrail` and `StepUtf8` become names visible in the codec's namespace, I still need to check for clashes with other helpers of the same name, for example in other readers. The callers in this file, such as the well-formedness check with its rules for a cut final sequence, should compile unchanged against the moved names. Tests should pin down that the behaviour has not moved: ED A0 80 gives a one-byte ill-formed step, E0 80 is rejected after its lead byte, F4 90 is rejected, a truncated E2 82 at the end is cut with length 2, and C2 A9 is well-formed with length 2.